The discovered-meters JSON output is built by hand with string concatenation, so its escaping and formatting are fragile and can drift from the project's other JSON output. It should come from the shared structured JSON writer, keeping the same fields and values, so the list stays valid JSON and consistent with the other tools.

Today FoundMetersJson starts with "[" and appends each meter by hand. It inserts ", " between entries by checking whether the buffer is longer than one character. The address and serial are emitted as raw numbers, and a missing serial becomes the literal null. Type and revision go out as Hex4 strings wrapped in quotes, but they are not escaped. Only the catalogue word goes through tools::JsonString. This works, but the escaping is partial and it duplicates work a JSON library already does.

I'll switch the include from json_text.h to json_write.h and build a tools::Json array. Each meter gets an object with address, type, revision, serial and catalogue, and the result is serialized with tools::JsonText. An absent serial maps explicitly to a Json null. Key order and whitespace may differ from the hand-built text, so anything that compares the output byte for byte probably needs a look. Other users of json_text.h helpers in this file also need checking. A test should parse the output and pin down the key names, numeric address and serial, null for a missing serial, the hex strings, the catalogue string, and an empty list giving an empty array.